Information pages whose text is written out line by line (the non-wrapping mode) keep their hard line breaks. They do not reflow to the panel, so the text looks ragged or gets cut off when fonts or window sizes differ from what the author assumed. Every information page should show its text as paragraphs that wrap to the panel width. Text authored in lines should still read as the same paragraphs.

Today TInformationPage makes one QLabel per entry in content.paragraphs. When content.wrap is true, each label word-wraps and is capped at 60 average character widths. When it is false, each label keeps its breaks, gets a minimum height of one line spacing, and the vertical layout's spacing drops to 0 so that the labels stack like lines of one block. That second mode exists only so pages can be written as literal lines, and it cannot adapt to the panel. Rather than keep two rendering paths, I will drop the wrap flag from Content and always wrap at the 60-character cap. For pages authored in lines, I will add a free helper, Paragraphs, that turns lines into paragraphs. Runs of non-empty trimmed lines are joined with a single space, and an empty or whitespace-only line ends a paragraph. Leading, trailing and repeated blank lines must not produce empty paragraphs. Callers that set wrap = false still need a look so they feed their lines through Paragraphs. A test should pin down the joining, the trimming and the skipping of blank runs.